An upload currently reaches its partial file and its final file by full path at every step: when it opens the partial file, checks it before finishing, renames it into place and removes it on cleanup. If the recording's folder is renamed or swapped for something else partway through, later steps can act in a different directory from the one the upload began in. Each upload should stay tied to the folder it started in for its whole life, so that every step works on the same files, and a failed or replaced folder should make the upload fail rather than write elsewhere.

Today `Upload` copies `entry.part_path` and `entry.final_path` and uses them directly. `open()` passes `part_path_` to `PartFile::open_for_append`. `finish()` checks the file with `is_at(part_path_)` and then calls `std::filesystem::rename(part_path_, final_path_)`. `remove_part()` calls `std::filesystem::remove(part_path_)`. Each of these resolves the whole path again. `O_NOFOLLOW` and the `lstat` in `is_at` guard only the last component, so the directory the names are resolved in can differ from one step to the next.

My plan is to open the recording's folder once, in `open()` on the blocking pool, using `RecordingFolder::open(ctx_.transfer.media_dir, folder_name_)`, and to keep it in a `std::optional<RecordingFolder>` member. The folder name is probably `entry.meta.file_uuid`, which should match the parent of the part path, and I need to confirm that. After that, every step works by bare name against the held folder. `PartFile::open_for_append` and `is_at` take the folder and a name, and they use `openat` and the folder's own `stat`. The rename and the removal go through `folder_->rename` and `folder_->remove`. I store `part_name_` and `final_name_` as the filenames of the entry's paths. `open_for_append` and `rehash_part_file` reject any name that is not a plain component. I considered keeping the paths and re-checking the directory's identity before each step, but that still leaves a gap between the check and the use. Holding a descriptor closes that gap and keeps the code simpler. I keep `final_path_` because other code probably still uses it, which needs a look.

The edge cases are as follows. If opening the folder fails, `open()` must return failed before it touches the file. `finish()` and `remove_part()` dereference `folder_`, so I have to check that they can only be reached after a successful `open()`. Otherwise they need a guard. The rename stays inside one folder, so it cannot move the file across directories. `rehash_part_file` now takes a folder and a name too, so its callers elsewhere need updating to open the folder first.

Tests should pin down several cases. An upload whose folder is renamed after `open()` still finishes inside that same folder. A symbolic link planted under the ".part" name is refused. `is_at` reports false once the name points to a different file. A missing folder makes `open()` fail cleanly.